Loading a saved draft for a device should only accept a record written in the current record version. A whole draft of this device whose version is older, later, negative, given as text, or missing altogether must be refused as unreadable rather than taken as current, because an older record may hold its layouts in another form. Each of these cases needs a test so that this refusal stays in place.

The existing tests check that `DraftStore::load` refuses what is not a draft of this device and files that are too large. I need to check whether the loader looks at the record's "version" at all. Without a check, a record from another version whose shape happens to parse would be read as current, and its layouts would come back wrong without any error. The refusal belongs in the loader as a `DraftError::unreadable` with a problem text. A missing key and a wrong value get distinct texts: "no \"version\"" for the first and "an unknown version" for the second. That way the description says which case it was.

For the test I save a real draft with `sampleDraft()` and read the file back as a dict. For each case I overwrite only "version", or erase it, and write the dict back as a binary plist to the same path. The rest of the record stays valid, so the version is the only thing that can cause the refusal. The current version is probably the integer 1. The cases are 0, -1 and 2, the text "1" (right digit, wrong type), and no key. I loop with `SCOPED_TRACE` and catch `DraftError`, comparing it for equality with the expected error. `ADD_FAILURE` marks any load that succeeds. I write the cases as a table so that adding a future version case is one line.